The entry list in the directory window now lets the user select several rows with Ctrl+click, Shift+click and Shift+arrows. The test helper that reports another program's list state still prints only the row count and LB_GETCURSEL. On a multi-select list box that value does not reliably say which rows are selected. Tests need to see the first selected row and, when more than one row is selected, every selected row.

Today the list query in this helper finds the target list box, then prints two numbers: the LB_GETCOUNT result and the LB_GETCURSEL result. That fits single-selection lists. Once the entry list is created with LBS_EXTENDEDSEL, LB_GETCURSEL no longer reports the selection usefully. A test checking a Ctrl+click range would read a misleading number.

I'll branch on the window's style, read via GetWindowLongW with GWL_STYLE. Lists without LBS_EXTENDEDSEL keep exactly the current two-number output, so existing expectations are untouched. For extended-select lists I ask LB_GETSELCOUNT, size a vector from it and fill it with LB_GETSELITEMS. I print the count and the first selected row, or -1 when nothing is selected, so the leading two fields still mean "count, selected row" as before. Only when more than one row is selected do I append every selected index. A single selection therefore prints the same shape as a single-select list. I clamp a negative LB_GETSELCOUNT to zero before sizing the vector. The window's selectedEntry should agree with this "first of them, or -1" rule. Tests should pin: no selection gives -1, one row gives two fields, and a Shift range lists all its rows in order.